When the scanner lamp is off, the "Warming Up" notice appears as an application-wide modal window. That blocks every other window, although only the scanning dialog needs to wait. The notice should belong to the scanning dialog, and that dialog alone should refuse input while the lamp warms. Afterwards the notice must be gone and the dialog usable again.

Today the test finds the warm-up notice through QApplication::activeModalWidget(), so the CWarmUpDlg is probably shown as an application-modal window during the lamp wait. That locks the whole application, not just the scan. I plan to create the notice as a child of the scanning dialog and show it without modality. While the lamp warms, the dialog itself is disabled, and it is re-enabled when the wait ends. I prefer this to keeping a modal notice with a narrower modality because disabling the owner states directly what I want: no input to this dialog, and the rest of the application untouched.

The notice has to be destroyed afterwards, not only hidden. A hidden child would still turn up in findChild. The dialog must also be re-enabled on every exit from the wait, including an early failure. The test should check three things inside each lamp-wait callback: the notice is a visible child of the dialog, and the dialog is disabled. After the scan it should check that no notice child remains and the dialog is enabled again. The existing checks stay: three waits, the "WarmUP"/"Warming Up" texts, LampOn in the driver log, and a non-null image.